A scan of running tenants reads every fact one container command at a time: system name, serial, version, extension count, each usage metric and the virtual agents' minutes. That is about a dozen LXD execs per tenant. Each tenant's facts should come from a single exec inside it. Every fact must still read exactly what its own operation gives today, failures included.

Today the scan's read_facts calls SystemName, SerialNumber, VersionNumber and Extensions. When usage is wanted, it also calls GetMetric for each usage metric and GetVADurationMinutes. Each call is its own exec inside the container. In LocalLXC these go through output_of, which gives ExecCommand's output, or "" when it returned an error. For many tenants that is a lot of LXD traffic, even with only kReaders containers at once. I'll put a TenantFacts operation on LXC. Its default calls the existing operations in order, so wrappers and tests that override one fact still see it honoured. LocalLXC overrides it: one shell run prints each fact's output and exit code between marker lines. I replace output_of with exec_each, which returns each ExecResult as ExecCommand would have.

I don't simply trust the shell run for everything. Some facts it can't report faithfully: one that wrote to standard error, one whose exit code LXD would read as a failed exec, or any fact when the run itself failed or hit the output cap. Those I re-run with their own command, so parsing stays identical. A test should pin down the fallback order when the batch is refused. It should also check that no metric or VA commands run when usage is off. The scan test should check there is one batched read per running container, with usage asked only for stored tenants.